Parsing a number written as "0." followed by an enormous run of zeros (more than an int can count) goes wrong, because the count of fraction digits overflows. Such input should read as the correct tiny value, or underflow cleanly, rather than an arbitrary value or undefined behaviour. Plain inputs must parse exactly as before.

The reader tracks fraction_exponent as an int, minus the number of fraction digits that join the significand. It takes the first batch with take_digits and stores static_cast<int>(digits - p). Any further digits go through take_checked_digits, which adds each fraction digit that joins the significand to the count through an int pointer. After "0.", every zero leaves the significand at 0, so all of them join it and are counted. With more than an int's worth of zeros, the cast truncates the pointer difference and the running count overflows. The exponent comes out wrong, and signed overflow is undefined.

Capping the count or rejecting long input would change what valid text means. So I make fraction_exponent a std::int64_t, as wide as any pointer difference over the text. That also drops the cast, and take_checked_digits takes a std::int64_t* instead. Whatever later combines fraction_exponent with the written exponent, and any narrowing there, still needs a look. A test should pin down a value like "0." plus a very long run of zeros and then a digit, even though the input is large.